The display-mode watcher trusts a bare X window ID to say who holds or set the player's screen mode. X reuses window IDs, so a watcher that starts after a dead one can be given the same ID and be taken for it, which leaves a stale claim on the desktop's mode. Nothing in the shared record says when a player gave the desktop its mode back, so a player in front cannot tell that it should set its own mode again. The record should identify holders without confusion and note that hand-back, and the tests should prove both.

Today the record is version 1 with a ten-item header: magic, version, the desktop's size in pixels and millimetres, playerTime, setter, the CRTC count and the holder count. After that come the CRTCs and then one item per holder. Both setter and each holder are a plain window ID. The tests compare them with EXPECT_EQ as numbers, and the refusal test corrupts the header by index: the CRTC count at 8, the holder count at 9, and the first CRTC's output count at 17.

The flaw is in what a holder is. When a watcher dies, X can hand its window ID to a new client, so a new watcher can look like a holder that is still alive. The fix is a holder made of its window and a random 64-bit mark chosen when the watcher starts. The mark is written on the window's property and into the record, and a holder matches only if both parts match. I could instead check the window's property for the mark and leave the record alone, but then the record alone still could not tell two starts apart. Putting the mark in the record keeps the identity check in one place. The record also gains givenBackTime, the configuration time at which a player gave the desktop its mode back. With it, a player in front can see that hand-back and set its mode again.

That changes the layout, so the version goes to 2. The header grows to thirteen items: givenBackTime after playerTime, then the setter as window, high half and low half, then the two counts. The CRTC count moves to index 11 and the holder count to 12. The first CRTC starts at 13, so its output count sits at 20, and a cut inside that CRTC is now at 17. Each holder takes three items, and the decoder must require holderCount * 3 to equal what is left.

Edge cases the test must pin down: a version-1 record has to be refused, not misread, so I add a case for an earlier version next to the later one. The two holders fill six items. A holder count of 6 would fit the old one-item-per-holder rule, so it has to be rejected. A record cut inside the last holder's mark, two items short, must fail just as one item short does. The marks I write have their top bits set, in one half or both, such as 0xfedcba9876543210, because Xlib returns format-32 items sign-extended like the playerTime past 2^31. Each half must come back as the unsigned number it was.

The round-trip test also checks givenBackTime. I compare setter and holders with EXPECT_TRUE on ==, so the holder struct needs no printer for gtest. The refusal loop now seeds and checks setter.window. A new test states the rule itself. Holders that share a window but differ in mark are different, as are holders that share a mark but differ in window. atGivenBackConfig holds only at the exact time it was recorded, not one later. The same time does not count as a player's configuration. In the two-screen record a setter is named, so that record is not at a given-back configuration.

Outside this file, the fuzz target's size check becomes crtcs * 8 + outputs + holders * 3 + 13. The watcher has to create and publish its mark and select property changes on the root. Code that compares holders, such as keepLiveHolders, probably needs a look so it compares whole holders rather than windows.